The supporter face is an exported widget, but its header still exposes how it stores its supporter, and every property accessor is written inline against that stored pointer. Any change to what the face keeps inside it changes the class layout and the code compiled into every page that uses it. The face should hide its internals the way the supporter class itself now does, so that pages built against the library keep working when the face's innards change. What callers see must stay the same: the same accessors, the same designer setter names, and channel values still clamped to 0–255.

Today TSupporterFace holds a raw TSetupSupporter* FSupporter, initialised to nullptr, directly in its class. Supporter() and every property accessor are defined inline in the header and forward to that pointer. SetChannels also clamps inline with qBound(0, value, 255) before casting to std::uint8_t. Because the pointer is a data member of an exported class and the accessors are inline, the member layout and the forwarding code are compiled into every client. The supporter class is moving its fields behind a private implementation for the same reason, and the face is the last exported wrapper that still shows its storage.

I plan to replace FSupporter with a forward-declared private struct held through a const std::unique_ptr. The header will then only declare the accessors, and their bodies move to the source file. Making the pointer const ties the private part to the face for its whole life, which matches the promise that the supporter lives as long as the face. The destructor has to be declared in the header and defined out of line, because unique_ptr cannot destroy an incomplete type in inline code. The header also needs <memory>. The lowercase designer setters, such as setCompanyName, can stay inline: they only call the declared Set functions and touch no data. A lighter fix would keep the raw pointer and just move the bodies out of line. I'm not taking it because the layout would still be fixed by that pointer, and the next field I add would break it again.

In the source file, the constructor must build the private part before anything else touches it, including the code that creates the supporter and paintEvent. I still need to check who owns the supporter. If it is a QObject child of the face, the private struct must only point at it and must not delete it, or it will be freed twice. Members are destroyed before QWidget's destructor deletes the children. So if the supporter's destructor reaches back into the face, it would find the private part already gone. That probably does not happen, but it needs a look. The clamp in SetChannels must move across unchanged. Channels() must keep returning int, widening from the supporter's byte.

A test should create a face and check that Supporter() is non-null and returns the same object on each call. Every property should round-trip through the face and be visible on the supporter. SetChannels(-1) should read back as 0 and SetChannels(300) as 255. Destroying a face, including one put in design mode, should run cleanly.